The link editor's file fields need to follow what the author has actually picked. Every chooser asks the same generic question with fixed filters, even when the window kind calls for an image, a video, a database or a browser folder. The sound field is read-only, so a CD track number or a recording name cannot be typed in. "Force hearing" stays available for sounds it cannot apply to, and there is no way to try a CD track. Node numbers are only rejected when OK is pressed. Choosers should ask the right question and pick a file or a folder as the kind needs. Typed values should be checked when the author leaves the field, and sound options should follow the source and the file type.

Today a `LinkControlSpec::File` control becomes a read-only `QLineEdit` with a "..." button. `chooseFile` always builds a `FileDialogRequest` from the spec's static `chooserTitle` and `chooserFilters`, starts it in `mContext.documentFolder`, and stores the result relative to that folder. That works for a plain document chooser. It fails wherever the right question depends on another control. The show-window page has one file field for images, texts, videos, OLE objects, databases, HTML and a browser folder. The sound page's source can be a file, a CD track or a recording name. A fixed title cannot say which of these is meant, and a file dialog cannot pick a folder.

I'll give the spec an optional `chooserFor` that takes the page's current `Values()` and returns a `WindowFileDialogs::Dialog`. When it is absent, `chooseFile` falls back to a dialog built from the static title and filters, so existing specs need no edits. An empty title means there is nothing to choose for these values, such as a CD track or a recording name, so the button beeps and returns. A dialog marked as a folder goes through `mUi.chooseFolder`, and the rest still go through `mUi.chooseFile`. Computing the dialog when the button is pressed is simpler than rewiring titles on every combo change, and it always reflects the current state. The show-window spec can then delegate to `WindowFileDialogs::ForShowWindow` by kind, guarding out-of-range kinds with an empty dialog.

The sound field must accept typing, so file edits become read-only only when `c.editable` is false. They also get the same `SeparatorFilter` as text fields when `refusesSeparator` is set, because the value is stored in a separated record. Each choose button gets the object name of its field plus "Choose", so tests and scripts can find the one that belongs to a field.

For fields checked on leaving, I'll hook `editingFinished` when the spec has a `leaveCheck`, and emit `warned` with the message if the check returns one. The trap is that the message box takes focus, which fires `editingFinished` again. The `mWarning` flag turns the re-entrant call into a no-op, and `isVisible()` keeps a hidden page from warning while the editor is being set up or torn down. The OK-time check in `store` stays, because leaving is not guaranteed before OK.

For `ActPlaySound` the page needs behaviour no spec field expresses, so `followSoundSource` looks up `optSound`, `txtSound` and `chkForce` by name and returns quietly if any is missing. It adds a "Prova..." button, `cmdTryTrack`, beside the sound field. That button plays the trimmed integer track through `mContext.playCdTrack` and beeps on a track below 1 or when no player is supplied. "Force" is disabled for a CD source and for `.mp3` or `.aif` files, matched by lowercased suffix. The try button is enabled only for CD. The enabling runs on source and text changes and is stored as `mFollowValues`, so `SetValues` re-applies it after loading a link. `QFileInfo` is needed for the suffix.

Tests should cover every chooser row: open each page with given data, click the field's choose button, and assert the title and whether a file or a folder was asked for. They should also check the choice is kept relative to the document folder. Another test should leave the node and margin fields with bad and good values and assert exactly one warning for a bad value and none for a good one. A last test should move the sound between file, mp3, aif and CD track and assert the enabled states of `chkForce` and `cmdTryTrack`.